Several yes/no answers in the upgrade tool are carried as small integers. Engineering mode is read as 0 or 1 in a uint8_t, the link's quiet-errors flag is numeric, and the port search or echo check ends in a wait of its own instead of telling its caller whether it succeeded. So a run that cannot set its port time-outs never reaches the shared no-device ending, and the record never hears it. These answers should be plain true/false, with the run deciding its ending once. The tests should say so too.

ReadEngineeringMode currently returns a uint8_t that is only ever 0 or 1. This file's Win32-fake tests compare it with EXPECT_EQ against 1 or 0, and FileTypeCase stores the expected result as a uint8_t. A disk file gives 1. A named pipe, a character device such as NUL or CON, or a handle of unknown type gives 0. A missing module path or a missing settings file gives 0. The number carries nothing beyond on or off, so a bool says it better and lets the tests state their intent with EXPECT_TRUE and EXPECT_FALSE.

I am making this change together with the larger one to the port search. FindDevicePort should return whether it found the device instead of waiting forever on failure, and EchoCheck should return its result too. The run itself can then pick the no-device ending, tell it once to both the page and the record hook, and then wait or exit. That matters for the case where link time-outs cannot be set. Today the search waits from inside itself, so the run never reaches its ending. I could leave engineering mode as an integer and only rework the search. But the same reasoning applies to every on/off value, and changing the type once now is cheaper than mixing styles.

Every caller that stores or compares the result needs a look: the settings fixture's Read helper and its ContentCase table, this file's case struct, and anything that reads the mode from state. The tests should still pin down that only a disk file counts. Pipes, devices and unknown handle types must read as off. They should also check that exactly one settings path, next to the program, is opened whatever the folder is called, and that an empty path or a missing file leaves the mode off. The expected values only change to true and false.